Solid span painting in the renderer still handles partially covered cells one pixel at a time. Only runs of fully covered cells go through the vector routines. A span with many edge cells is mostly partial cells, so it stays on the slow scalar path, and the caller has to juggle several table routines to walk the row. I want the whole span, mixed full, partial and uncovered cells alike, painted and cleared by the processor-specific routines in one call, for both opaque and span-alpha fills. The result must stay identical to the scalar behaviour on every target.

Today SolidCells in the span code walks cells x0..x1 itself. When it sees a full cell it hands a run to the table. Opaque fills go to fillFullRun. Alpha fills go to takeFullRun and then to blendRun at weight s, with blendRun skipped when s is 0. Every other cell is cleared inline and, if positive, blended through Blend with weight c, or (s * c) >> 8 under alpha. The comment there admits the trade-off: the table is called directly because each forwarding call costs about as much as a short run. So rows that alternate full and partial cells pay a loop iteration, a branch and possibly a table call per cell, and partial cells never reach SIMD at all.

The fix is to push the whole classification into the vector layer. I add two entries to KESTRO_SIMD, paintCellsOpaque and paintCellsAlpha. Each takes the coverage row, the pixel row, the packed colour and a half-open range [x, end), and the alpha version also takes s. The rule is the existing one. A cell below 0 leaves its pixel alone. A full cell, meaning 0 or 256 and above, gets the packed value when opaque, or a blend at weight s under alpha. A partial cell c blends with weight c, or (s * c) >> 8 under alpha. Every cell in the range is cleared to 0. The alternative of keeping the scalar walk and only vectorising partial runs would still leave the per-cell branching in the caller. One call per span removes it, and the caller shrinks to an early return when x0 > x1 plus one call with x1 + 1 as the end.

The header declares Scalar, SSE2 and AVX2 variants of both routines next to the existing per-target declarations. The scalar versions are the reference and reuse IsFullCell and BlendPixel. The AVX2 version blends eight pixels with per-lane weights. Each 32-bit weight is spread across both 16-bit halves and then into the four lanes of its pixel, respecting the unpack order. FullLanes builds the full-cell mask from the 0 and greater-than-255 comparisons. The blend arithmetic must reproduce BlendPixel exactly: colour is (w*s + (256-w)*c) >> 8, and alpha is the union, clamped at 255. Otherwise the vector paths drift from scalar. Negative cells must keep their pixels bit-for-bit, and cells at 0 count as full, not empty. The raster's own interior fill relies on that, and I'll reword its comment to refer to the cell routines. Whatever code fills the table per processor also needs a look, so the new slots are populated on every target.

Edge cases the routines must survive: an empty range, where x equals end. Ranges that start at any offset and end mid-vector, so the tails need masked or scalar handling. Alpha of exactly 0, which must change nothing, and alpha of 256. Coverage values of 255, 256 and 257, which sit right at the full/partial boundary.

The test should build rows of mixed cells: -1, random partials, values around 255–257 and the usual coverage, over lengths up to about 70. It should pick random start and end offsets and a span alpha drawn from 0, 1, 128, 255, 256 and a random value. It then compares both pixels and cleared coverage against the scalar routines, for the table's routines and, on x86, for the SSE2 ones regardless of the processor, so the fallback path is exercised on AVX2 machines too.